The bitmap strip and slider classes carry public members that nothing in the viewer uses, including freeing a strip, querying or setting its orientation or draw position, and slider page size, orientation and focus-rectangle toggles. This dead surface makes the classes harder to read and maintain. Trim them to what the viewer actually calls, with no change in behaviour.

BitmapStrip exposes Free(), which resets m_bitmap to a null QImage and clears m_layout. It also exposes IsVertical(), which reads m_layout.vertical, and SetDrawPosition(), which writes m_drawPos. The slider class has the same kind of surface: SetPageSize/GetPageSize, SetVertical/IsVertical, DrawFocusRect, ControlId and IsDragging. As far as I can tell, none of these are called from the viewer, so I am removing the declarations and Free's definition. I am keeping the fields themselves. The layout still records orientation for strip_frame_rect, and the slider's m_vertical and m_drawFocusRect keep the values they get at construction. I am adding a comment there so the fixed values are clearly on purpose. I am also moving m_drawFocusRect next to m_vertical.

Before I do this, I need to search the whole project for each removed name, including tests, to confirm nothing breaks. I also need to check whether m_drawPos still has a setter or initializer anywhere. If it has neither, DrawFrame always draws at the default position, which is probably fine. Existing tests of FrameRect and DrawFrame should keep passing unchanged. The real check is that the project compiles cleanly.